The Linux itemview program knows no "--help" or "--version". Today every argument goes straight to the window after Qt starts, so asking for usage or the version needs a display, and the request is treated as a file name. The program should print a usage text or its version and exit, with no display needed.

When a path containing spaces arrives split into several arguments, the program should still open the right file. That can be the whole joined path, or otherwise the first argument that names an existing file. A missing file should be reported under the name as it was typed.

Today main builds the QApplication first and then takes the window's command-line text from qt::ArgumentsText, which joins argv with spaces. "--help" and "--version" cannot print anything before Qt starts, so they need a display and end up as a file name. Joining alone also fails when several separate files are given, because the joined text names nothing.

I move the reading of arguments into ReadLinuxArguments in the ui command-line code and give it an `exists` callback. That keeps the logic pure and testable without a file system or Qt. "--help" or "--version" counts only when it is the sole argument, so "--help a.ITM" still opens a.ITM. Matching is exact: "--Help" stays a file name, and a file named "--version" does not hide the switch. If there are fewer than two arguments, or the joined text exists, the window gets the joined text. Otherwise it gets the first existing argument, and failing that the joined text, so the error names what was typed. Empty arguments keep their places in the join. In main, the existence check uses std::filesystem::exists on PathFromUtf8 with an error_code, so a failing lookup counts as "not there" instead of throwing. Output goes through cout and is flushed, and the exit status reflects whether that worked. The version line uses ITEMVIEW_VERSION_TEXT.

I read the arguments once before QApplication and again after it. QApplication takes Qt's own options out of argv, so the window text must come from what is left. The Qt test of ArgumentsText goes, and a gtest table pins each case above. A desktop test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and checks the usage text and exit status.